The screen interface now requires more queries and actions: main event settings, ranking and base-pay choices, skins setup, merged-currency options, export caption and report popup. This fake screen does not provide them yet, so it is abstract and the code using it no longer builds. It should build again and behave neutrally.

Today this fake only overrides a few members, such as handOver, selectFirstGame and showPlayerHdcps, with trivial bodies. The interface it derives from now declares further virtuals: mainSettings, rankingChoices, basePayChoice, includeFrontBack, scoredRounds, skinsSetup, the merged-currency getters and setter, setExportCaption and openReportPopup. Any of those left unimplemented keeps the class abstract, so it can't be instantiated. I will give each a neutral answer. The flags return false, rankingChoices is empty, scoredRounds is 1, basePayChoice is AllFinishers, skinsSetup is nullptr, and the mutators do nothing.

mainSettings returns a const reference, so I can't return a temporary. I'll keep a default-constructed MainEventSettings member, m_main, and return that, instead of a static that would be shared across instances. Since skinsSetup returns null, any caller that dereferences it without a check will probably crash, so those call paths need a look. A test should pin down that the fake can be constructed and that the existing scenarios built on it still pass.